The session state mixes two things: the assessment itself (ratings, measures, budget, damage, runs) and what the pages show of it (study listing, capture arming, editor rows). Everything hangs flat on the state and on Session, so tests and reports that only care about the assessment have to reach through presentation state to get it. The assessment and its presentation should be kept apart and held side by side in the session. Callers such as the example-project tests should then read the assessment directly. Its outcome must stay unchanged.

Today SessionState holds the measures, the run counter, the budget and damage next to the study flags, and Session forwards ExactNodes, CapturedCandidates and RatingInputs itself. So the example-project tests read opened.measures.MeasureCount, opened.RunCounter() and opened.study.totalsShown. They also call session.ExactNodes() and session.state().budget. Nothing there separates what is assessed from what a page happens to show.

I am splitting the state into an assessment part and a shown part, and giving Session accessors for the assessment. The const one serves readers. The mutable one serves the assessment's own operations that the editor does not follow: the questionnaire, the panel and the plan's inputs. Computations like ExactNodes, RatingInputs and CapturedCandidates move to the assessment, and Session stops forwarding them. I could keep the forwarding wrappers on Session to spare the call sites, but then the session keeps growing as a facade over everything. The report code and the session tests also need to say which half they mean. Study flags go under shown.study, and the budget and damage are read off the assessment.

Other callers have to follow. The report writer's Ratings should read rated items from the assessment settings instead of the editor rows. The session tests should compare assessments with == instead of SameAssessment, and use state().Row(...) for editor rows. A probably-shared FactorIndex helper replaces the local Factor lookup. In this test, opening workplace.kestal must still give three measures, run counter 1, and totals shown and detailed. Each measure must still lower P(NodeI) below the baseline, and the optimizer must still choose a non-empty set within the budget.